The negocio folder under ClienteServidor/Facturacion is one flat pile of headers for every business area: sales, counter tickets, purchasing, orders and treasury. That makes ownership hard to see. Group them into per-area subfolders and keep every consumer compiling.

Right now this sales-corrections source includes CorreccionesDocumentoVentas.h and DocumentosVentas.h straight from negocio/. Those are sales logic, so they belong with the other sales files such as FacturacionAgenda and BusquedaAutoVenta. Other areas get their own groups. Ticket and counter code (CierreTicket, TicketsParque, Solapas, Complementos, FacturasMostrador) goes to mostrador. PedidosCompras and ConejosCompras go to compras. RegistroLineaUbicacion and BeneficioDocumento go to pedidos. DiarioCaja goes to tesoreria. Shared pieces like RegistroNegocio go to comun.

I'm moving the files physically and updating every include to the full new path. I considered adding negocio/ventas to the include search paths instead, but that would make short names ambiguous and break the convention of rooted paths used across the codebase. The header contents don't change, so nothing beyond the path should differ. I still need to grep for any remaining "negocio/X.h" includes and update the build file lists. A clean full build is the real test.